The design stage, where campsite objects are laid out, tells a screen reader nothing. It does not say which object is selected when the selection changes, or when the stage takes keyboard focus. Objects that have been deleted may also still be offered to assistive technology. Users who rely on a screen reader cannot follow what they are editing. The stage should announce its current selection the way a list does: the current item gets the focus and is reported as selected, and a cleared selection is reported too. The object tooltips must keep working as they do now.

Today TDsnStage::setDocument only repaints on objectsChanged and selectionChanged. Nothing tells assistive technology what happened. The tooltip path in event() looks up the object under the cursor by calling m_document->layout().objectAt with the help event's position. That treats widget coordinates as layout coordinates. This is fine now, but it ties hit-testing to an unscrolled, unscaled view. An accessible interface for the stage and its child objects probably needs geometry and hit-testing too, so I want one place for that mapping. I am adding viewRect and objectAtView. For now both are identity mappings over the layout, plus an empty reveal hook. The tooltip then goes through objectAtView, and the accessibility code can rely on the same functions later.

Announcing the selection follows the pattern of item views rather than a custom message. The last selected object is the current one. I fetch its child interface from the stage's accessible through objectChild. If the stage has focus, I send a Focus event on that child. Then I send Selection when exactly one object is selected, or SelectionAdd when there are more. An empty selection sends SelectionWithin on the stage itself. The stage may have no accessible at all when no screen reader is active, and there may be no document. In either case announceSelection returns early, so it costs nothing otherwise. I also call it from focusInEvent, after the base handler, so tabbing onto the stage reads out the current object.

The accessible caches child interfaces per object. When objectsChanged fires, some of those objects may be gone. I ask the accessible to forget removed objects so no interface points at a deleted object. The StageAccessible class, its of() lookup and the factory installation in the main form are set up elsewhere.

Tests should cover several cases. A hidden or absent accessible must produce no events. A single selection must yield Selection, and adding a second object must yield SelectionAdd on the last one. Clearing the selection must give SelectionWithin on the stage. Focus events must appear only when the stage has focus. After deleting a selected object, the stale child must be gone. Tooltips must still show an object's hint, and the stage's own tooltip elsewhere.